When a patch file holds pictures the host cannot show, the console names each one only by the box's class and the patch file, for example "the picture of kvo.imageframe in mixed.json". A patch with two image frames therefore gives two refusals that read the same, and the user cannot tell which box is affected. Where a box has a scripting name, the refusal should include it, such as the picture of kvo.imageframe "frame" in mixed.json. Boxes without a name should keep today's wording, so the user can find the broken picture without checking each box.

Today `replay_begins` builds `replay_name` while a patch is replaying its deferred messages to a box. It starts with "the picture of " and the box's class name from `object_classname`. If `object_obex_lookup` finds the patcher and that patcher has a filename, it appends " in " and the file. Every refusal during the replay uses that text. Two boxes of the same class in the same file can never be told apart, because nothing about the particular box is in the name.

Max users tell boxes apart by their scripting name, so that is what I add. There is no host call yet that gives the scripting name of a box. I am adding `jbox_get_varname`, which gets the box's patcher through `patcher_of` and asks `patcher_boxname`. It returns the empty symbol when the box is in no patcher or has no name, and that matches the style of `jpatcher_get_filename`. I could have made the text unique with a box index or a position, but users never see an index. A name the user chose is something they can search the patch for. In `replay_begins` I put the name in quotes straight after the class and before " in ". I add it only when its string is non-empty, so every message for an unnamed box keeps exactly its current wording.

Edge cases: a box with a name but no patch file should read as class plus quoted name with no " in " part, and the two checks are independent, so that works. A box in no patcher gets the empty symbol and falls back to the class alone. I still need to confirm that `patcher_boxname` returns the empty symbol rather than null for boxes without a name, since I dereference `s_name`.

For the test, I extend the existing mixed-patch case rather than write a new one. I add a fourth box, a second kvo.imageframe with the same damaged picture, and give it the name "frame" with a small helper that puts a "name" key at the front of the JSON object `embedding_box` produces. The expected console output then keeps the four existing lines unchanged, which shows unnamed boxes read as before. It adds a fifth refusal for the named frame with the quoted name, last because the boxes are replayed in order. The reel still has to keep its three rows.